On a first run, with --reset-settings, or when the settings file is missing, damaged or has no recording entries, the recording options should start at the program's own defaults. That means the folder under the user's videos and the program's own codec, not blank or built-in values. Today only the folder is patched back, in one place, and the remembered settings the program keeps still carry an empty folder.

Today `Application::RememberSettings` saves `recording_->Options().Folder`, assigns `r.Recording` over the whole options, and puts the folder back if it came in empty. `SettingsKeeper` starts `remembered_` from a default-constructed `RememberedSettings`. The reset path and the early returns in `SettingsStore::Load` hand back that empty struct. So every field the file does not give takes the struct's member default, not what the program itself set up. The codec in particular can be replaced without anyone choosing it. The folder fix also lives only in the application, so `Remembered()` still holds an empty folder for anything else that reads or saves it.

Instead of adding more patches after the fact, I will pass the program's defaults in, taken from `recording_->Options()` before `SettingsKeeper` is built. The keeper, `Load` and `DecodeSettings` then all start from them. Two things need care. The reset branch returns before `Load`, so `remembered_` must already be set from the defaults in the initializer. `Loaded` must also start from the defaults so the early returns for an unreadable file keep them. An empty `Recording/Folder` entry should read as the default folder, as the dialog reads it. With that in place, the application's folder workaround can go.

A test should pin down the folder in these cases:
- no file
- a file without recording entries
- an empty folder
- a damaged file
- a named folder, which must be kept